After a seek, the first video picture decoded is often the file's first key frame, which lies before the seek target and carries a timestamp of zero. Today that picture takes the seek's clock, so it shows up stamped as the target, and the frames that follow then appear to run backwards in time. The first picture after a seek should keep its own zero time so that playback times stay monotonic and correct.

In SynchroniseVideo, a picture's time comes from best_effort_timestamp, falling back to videoClock_ when the stamp is AV_NOPTS_VALUE. Any time within 0.00001 of zero is also treated as missing and replaced by videoClock_. That zero test exists for streams that stamp everything at zero. After a seek, though, FlushIfSought has set videoClock_ to the seek position. If the decoder then hands back a key frame that is really at time zero, that frame gets the target's time, and the next properly stamped frame lands earlier than it. I cannot drop the zero rule globally without breaking the unstamped-stream case, so I will narrow the exception to the first picture after a seek.

I plan to add a member, pictureAfterSeek_. It is set when FlushIfSought reports a flush at the top of DecodeNextPicture, and also when feeding returns Fed::Flushed. That means Fed::Flushed can no longer fall through with Fed::Packet. SynchroniseVideo treats the time as the picture's own when it is nonzero, or when the flag is set and a real stamp exists. It clears the flag after every picture, so only one picture is affected. A picture with no stamp after a seek still takes the clock. The class declaration needs the new field, initialised to false. A test should seek into a file whose first key frame is stamped zero and check that the first picture reports zero rather than the target. It should also check that later zero-stamped pictures still take the clock.